Several bundle records, among them UserState, the personalized program and series bundles and the continue-watching responses, are decoded from the service's answer but encoded in a different shape, with renamed or flattened keys. Today their decoders also accept that written shape as a fallback. A payload that only looks like our own output, such as a flat isInWatchlist or an occurredOn/rawPlayhead pair, is therefore silently taken as a service answer. Decoding should follow only the answer's keys. The written keys should be ignored, and the tests should state plainly that these records do not round-trip.

Right now each of these decoders has a second branch for the record's own encoding. UserState::decode reads "timestamp" through readTimestamp, and when that key is missing it tolerantly decodes "occurredOn" instead. rawPlayhead comes from "playhead" when that key is present and from "rawPlayhead" otherwise. The PersonalizedBundle codec reads the nested "watchlist" entry, and when there is none but "isInWatchlist" is present, it reads the flat isInWatchlist, refId and refIdType. ContinueWatchingResponse reads "labels" when present and otherwise falls back to a top-level "isInWatchlist". The comment there even notes that a service answer has neither key.

Those branches exist so that encode followed by decode gives back the value. The cost is that the decoder accepts two grammars. Any input that happens to carry our written key names gets meaning it should never have, and the accepted input format is larger than what the service actually sends. I would rather say outright that these records are read in one shape and written in another, and drop the fallback branches. In UserState, that leaves "timestamp" as the only source for occurredOn and "playhead" as the only source for rawPlayhead. In the bundle, the watchlist entry is the only source of the flag and the ids. In the continue-watching response, the flag is read only from labels and otherwise stays false.

The registration list should carry this too. I plan to wrap these types in a marker, writtenInAnotherShape, so that anything iterating the registered types for round-trip checks knows to skip them. The same holds for UserEntityStateMap and for Page, PageContainer and PageSeason, which are also renamed or flattened on write. Whatever consumes that registry probably needs a look to confirm it honours the marker.

In the tests, encodeIso asserts that the text decodes back to the value, which is now false for these records. I will split the plain encoding out into a helper, writtenIso, and use it wherever a test looks at the written form of one of these records. encodeIso keeps its round-trip check for everything else. For the program bundle and the continue-watching loop, which used to call encodeIso only for its assertion, I will check something concrete about the output. For the program bundle, the text should contain "resume":{"contentIdentifier". For the continue-watching response, the text should begin with {"isInWatchlist":.

The tests should fix the new reading behaviour. A UserState made only of occurredOn and rawPlayhead should decode to an empty UserState{}. The series-bundle row that previously read the flat form should now produce {"isInWatchlist":false} with no refIdType. A ContinueWatchingVideoResponse whose body is {"isInWatchlist":true} should decode with the flag false. The existing expectations stay in place: playhead wins over progress, a progress-only input yields 600, and "{}" gives nullopt.

There are edge cases to keep. The lenient timestamp diagnostics still go through readTimestamp and need no change. The watchlist entry's null onWatchlist still defaults to false. Failures under resume and watchlist must keep their paths, "resume.contentType" and "watchlist.onWatchlist". Dropping the flat branch should not touch those paths, because the watchlist entry branch still runs first.